Template lookup by id disagrees with what a template listing shows. A name too long for any directory entry, or a vm_dir that is not a directory, gives the wrong result. The rule for which names are hidden is also copied in several places. Get and Create should follow the listing exactly: a template missing from the listing is "not found", and a store that cannot be listed is an error.

Right now DiskProvider::ListDir has its own lambda that drops names beginning with "." or TmpSizeFilePrefix, plus SizeFileName and ArchFileName. Backend::Get spells out the same test again. OpenFile hardcodes ".upload", and another file keeps its own kUploadSuffix. I want one place for these names, storage's names header, with constants and a Hidden predicate. ListDir will call storage::Hidden, and the DiskProvider members will be built from the storage constants, so Get and Create check against the same rule. OpenFile will build its temporary upload path from storage::kUploadSuffix instead of a literal.

In Get, an lstat that fails with ENAMETOOLONG currently becomes an error, but a listing would just never contain that name, so it should be NotFound. ENOTDIR is the other way round. It means vm_dir cannot be listed, so it should fail with an "open" path error on vm_dir. Tests should check that a 300-character id is not found, and that a vm_dir which is a plain file gives an error starting "failed to list directory vm_dir: open " and not NotFound.